CleanseReview and its neighbours carry leftovers nobody calls any more. These include single-product and batched supplier-code lookups, a spare sales query, an exec helper, a retiring-supplier name accessor, single-read journal recorders and unused includes. Clear them out so the class's surface matches what the cleanse really uses and stays easier to read and maintain.

In this file, CleanseReview::productNow(sid) reads one product on fQ2 through cleansedb::productNow. supplierCodes(ids) batches cleansedb::supplierCodes on the connection, checks the stop signal and adds ids.size() to fStatements. Callers probably moved to productsNow and the single supplierCode, so both are dead. I still need to grep the project to confirm nothing calls them before deleting them. Other leftovers go the same way: fQ3 and the "sales query" wording in the class comment, execQuery, retiringSupplierName, and the journal's recordProduct, recordDetail and recordSupplier, which now go through record().

I delete rather than deprecate because keeping unused paths means keeping statement counting and checkpoints consistent in code that never runs. The header declarations must go with the definitions. The productsNow doc comment can no longer refer to productNow(), so it needs rewording. The destructor's reset order loses fQ3. Behaviour does not change, so the existing tests stand. The server-cleanse tests only gain shared helpers for the program path and the listed supplier.